Loading a text file currently fails outright when any line is longer than a paragraph may be. The whole file also gets a single line end, so files that mix line endings do not come back byte-for-byte on save. Any NUL-free file should load and then save to exactly the same bytes. Each line should keep its own ending, and an over-long line should simply continue into further paragraphs rather than being refused.

Today the round-trip fuzz target wraps ReadTextFile in a try block. It accepts an EEditorError as a pass, but only when the code is eeParagraphTooLong. It then saves with WriteTextFile, passing loaded.LineEnd, which is one line end for the whole file. That means the round-trip promise only holds for files with uniform endings and no over-long lines. The plan is to give each paragraph its own line end in the store, so the writer asks the store per paragraph and no longer takes a file-wide argument. For an over-long line, the reader breaks it into several paragraphs. The continuation pieces probably carry a "no line end" marker, so the writer emits nothing between them and the original line comes back whole. That seems better than raising the limit, which only moves the failure point.

Once that is in place, the fuzz target should call ReadTextFile directly with no catch, since a refusal is now a bug. It should still check CheckInvariants, then call WriteTextFile without a line end and require the output bytes to equal the input. The base/exceptions.h include can go. Other places need updating as well. AppendLoadedPara takes a line end now. The editing fuzz session has to track a per-paragraph Ends list in its model, and after undo or redo it should take the paragraph text and line ends from the store. Edge cases to cover are an empty file, a final line with no terminator, mixed CR, LF and CRLF endings, and a line exactly at the length limit or one byte over it.